The print preview window cannot be run as a blocking dialog today. A caller has to show it and then poll for the user's choice later. Callers need to open the preview modally, wait until the user closes it, and get back whether they chose Print or Exit, the way a dialog works.

PreviewWindow is a QMainWindow. It records the user's choice in response_, which the response() accessor exposes. Print calls the owner's print handler and then closes the window. Nothing blocks until that happens, and unlike QDialog, QMainWindow has no exec(). So I'll add an exec() that resets response_ to Exit, makes the window application-modal, shows it, and spins a local QEventLoop. I want to know when the window actually closes rather than react to the Print and Exit actions themselves. That way every path ends the loop, including the title-bar close, and the loop can't quit before the handler has finished. So I'll override closeEvent to emit a new closed() signal and connect it to the loop's quit.

The reset to Exit matters because the window can be run more than once. A stale Print answer from the last run must not leak into the next one. Closing with the window's close button, which probably never sets response_, should also answer Exit.

The test should call exec() twice on the same window. Each time it triggers actionPrint or actionExit through a zero-delay timer, and it checks that the first run returns Print and the second returns Exit.